When LPT1 names a print command (a value starting with "|"), the cross-reference print (P) does not reliably behave like a real print job. Nothing shows that the command has finished by the time the "press return" pause appears, so output can still be arriving afterwards. A command that fails is also not reported. Each P should run the command once and wait for it to finish before the pause, so repeated prints give whole, separate jobs. A command that exits unsuccessfully should end the program with runtime error 160, as a printer write fault does, leaving tube.dat untouched.

The existing test covers LPT1 as a plain file and as a command of the form "|{ echo job; cat; } >> file". It checks the output once at the pause and once after exit, each time expecting a single job. That checks that the command starts per job, but not that it has finished. A command that writes something after reading all its input could still be running when the pause appears, and the test would not notice. I also don't know what the printing code does with the command's exit status. Since no test depends on it, it is probably ignored, so a failing print looks the same as a successful one.

What I want is simple. When a P that prints finishes sending its lines, the command's input should be closed and the command waited for before the "press return" prompt is drawn. Its exit status then decides the outcome. On success, carry on as now. On failure, raise the same runtime error a printer write fault gives, 160. Reusing the existing fault path matters more than inventing a new message. Someone pointing LPT1 at a command should see what a DOS user saw when the printer failed. Keeping the command open across several P's and closing it only at exit would save process starts. But it would merge jobs and hide failures until exit, which is the problem I'm fixing.

The edge cases are a P that matches nothing and a repeated P. The first should not start a command at all, as the current comment already says. The second must produce two complete jobs in sequence. The file case must not change. Its "start" and "end" marks are empty, so the same expectations hold for both cases.

For the tests, I'll have the command print a trailing mark after cat. Then "job, lines, end" must all be in the file at the first pause, which can only happen if the command was waited for. A second lookup must double the output, and the final check after exit becomes two jobs. A separate test sets LPT1 to "|false", runs one P for 12ax7, and expects exit code 160, "Runtime error 160 at " on the screen, and tube.dat unchanged.